Images saved with a .jpg or .jpeg name whose content is really PNG or BMP, as often happens with downloaded files, are not handled reliably. With quality 0, which embeds JPEG files unchanged, such a file is treated as a JPEG, finds no JPEG frame header and is reported as unreadable. These pictures should become pages at every quality setting, decoded by their real content.

Today ReadImageSource picks its path from the file name alone. When IsJpegFile(path) holds and jpegQuality is 0, it runs ReadJpegInfo on the buffer. A PNG or bitmap has no frame header for that marker walk to find, so the function returns TSourceKind::Unreadable and the picture gets no page. At other qualities a jpeg-named file goes to TJpegImage. I keep that route for every non-zero quality, but I still need to check that TJpegImage decodes PNG and BMP content there. I could instead fall back to decoding whenever ReadJpegInfo fails. I won't, because that would turn broken real JPEGs into decode attempts instead of clean Unreadable reports, and the existing test for unreadable images expects those files to be named.

So I check the bytes first. DetectPictureFormat on buffer.Memory() and the buffer size tells me whether the content is Png or Bmp. Only then do I skip the embedding branch, and at quality 0 I build a plain TGdiPlusPicture. Content that is unknown or that detects as JPEG, under a JPEG name, still takes the marker walk, so a corrupt JPEG still fails there. Detection only reads the memory, and the later Seek(0) still happens before the JpegFile return. A test should write a PNG as a .jpg file and a BMP as a .jpeg file, then run at qualities 100, 0 and 60. Each run should give no reports, a file that passes qpdf, two pages, and each page rendering in its own colour.